The gateway's login prompt can come back on the link and show that its session has ended. That end goes unnoticed today in some cases: when the prompt is split across two reads, when an earlier chunk put the line inside a value line, or when a telnet wait is in progress and sits out its full time-out. A reader that misses the prompt can then send a command that the gateway's login dialogue takes as a user name or password. Every reader should catch the prompt however the text arrives, and pending telnet waits should end as soon as the session does. Leaving the terminal while the gateway waits at its login or password prompt should also count as the session ending.

Today NoteSessionEnd checks one block of text, and if it holds the prompt it flips sessionEnded and calls linkLostHook. Callers that read in pieces, such as the log and statistics runs, pass each block on its own. So "MX login:" split over two reads is never found. A block that continues a value line, whose "=" came earlier, is judged without that "=" and could be mistaken for a prompt. Nothing wakes a telnet wait either, so it runs to its time-out. I am moving the ending itself into EndLinkSession. It wakes the telnet waits directly when on the window thread, otherwise by a queued call to the app, then tells the hook once. The terminal can call it when the user leaves while the gateway is still in its login dialogue. AtLoginDialogue looks at the last line for the login prompt or a "Password:" start.

For pieces I am adding LoginPromptWatch instead of buffering whole replies. It keeps only the unfinished line: "=" if the line is a value line, otherwise the last few characters, one less than the prompt's length, so a prompt split at any point is still found. Once it has seen the prompt it stays set until clear(). The readers in the record runs, the diagnostic collection and the voice recording switch to it. Tests should cover a prompt split at every offset, a value line whose "=" came in an earlier piece, an empty piece, and a single notification of the hook even when the end is reported twice.